The demo school that the build lays out has a roster, criteria, settings and sounds, but no runs at all. When someone opens the program on a fresh demo, the rankings and result lists are empty, so there is nothing to show or try out. The wanted outcome is that a new demo school starts with a plausible few weeks of the class's runs. Each child should show a pace of their own and levels that suit their age. A results file that already exists must still never be overwritten, so that a rebuild keeps a demo class's real runs.

Right now the demo builder writes the path file, the common settings, the roster, the criteria, the sound list and the synthesised sounds. Each text file goes out in code page 932, is read back, and the school is checked through the program's own readers. The comment in main is explicit that the results file is never touched: the program creates it, and a rebuild must not wipe a demo class's runs. That rule is why a fresh demo has empty rankings. Nothing ever puts records into the file until someone runs ladders by hand.

I want to fill the results file only when it does not exist yet. The guard is QFileInfo::exists followed by an early return, and on top of that I open with QIODevice::NewOnly. That way even a race cannot clobber a file that appears in between. I could have made the seeding a flag or a separate tool, but tying it to absence keeps the old promise and needs no extra step from whoever builds the demo. The comment in main changes to say that an existing results file is never touched.

For the records I use the program's own encoder, encodeRecord from the results module, and not a hand-packed binary layout. That keeps the demo in step with whatever the format really is. The school code inside a record has to match the settings, so I split the literal into kSchoolCode and build kSchoolItem from it. The synthetic data covers sixteen listed children. Each has a pace factor and a range of levels, and the target times per level are 60, 90, 150 and 180 seconds. The history spans days 20 back to today and skips Sundays. On each day a child takes part with probability 0.55 and does one to three runs. Run times start from the target times, scaled by pace, by a practice factor that shrinks with the days, and by normal noise. They are clamped at 12 seconds. About 3% of runs get kNoTime to stand for running out of time.

Times of day start at 15:00, step forward a few minutes per run, and are capped at 21:00. A busy day therefore bunches up at the cap rather than spilling past midnight. Dates go through oleDate, like the roster. A fixed mt19937 seed keeps every demo school alike, so screenshots and manual checks are repeatable. The dates still move with today, which the roster already does. I need to check that the child numbers 1 to 16 all exist in the roster that roster() writes, or the lists will show unknown students.

For verification I follow the file's habit. After writing, I call readNewestRecords with a generous limit of 100000. I then fail unless the status is Ok and recordCount times kRecordSize equals the bytes written. That catches a partial write or a mismatch between the encoder and the reader at build time, not in class. A write failure also goes through fail.

Other pieces probably land alongside this: a confirm method on Dialogs, with OK/Cancel, and its Qt, scripted and bench implementations. They have no bearing on this builder. A test worth having builds the demo into an empty folder and asserts that the results file holds a whole number of records. It should also build a second time over an existing file and assert the bytes are unchanged.